Scope shot handling can still be pushed into pathological output by a single message. A header whose frames claim to carry an enormous number of samples passes the length checks, and poll then hands over about 2^27 zeros (a gigabyte-sized poll) for one small message. A separate case loops forever: a message whose frames never fit the shot it starts makes the shot end, restart on that same message and pad again, so the stream never advances. Zero-padding per shot should be bounded, logged once when exceeded, and frames that cannot fit should be dropped once with a warning.

Today `shotFitsItsFrames` guards a shot two ways. It rejects a declared length (channels times length) beyond `kMaxShotSamples`, 2^27. It also rejects a length that exceeds what the frames carry, `totalFrames` times `dataSizeInSamples`, by more than `kMaxShotPadding`. Neither bounds the zeros. A header claiming 2^24 − 1 frames of 8 samples, with a length covering all of them, passes both checks. If only frame 0 arrives before the next shot, `endOfShot` hands the rest over as zeros, sized only by `maxSamples` and by what is left of the length. The front padding in `setStartPadding` and the padding for lost frames in `lostFrames` are likewise capped only by the shot's length or the block's capacity.

A tighter length cap at validation would not fix this, because the number of zeros depends on which frames actually go missing, not on the header alone. So I want a budget per shot. `ScopeShotState` gets a `zerosLeft`, reset in `startShot` to a new `kMaxShotZeros`, which I set equal to `kMaxShotPadding`, plus a flag so the warning is logged only once. Every place that inserts zeros draws from it through `takeZeros`, which grants at most what remains and reports once when it falls short. These places are the front padding, the partial and fitting parts of a lost-frame gap, and the rest of the shot in `endOfShot`. With the budget in place, the `kMaxShotSamples` check is redundant and goes, along with its message.

The edge cases are where the budget runs out partway. In `lostFrames`, if the gap left after `m_skip` is larger than `zerosLeft`, padding only its beginning would misplace the samples that follow. Instead I leave the whole gap unpadded: report, set `lastDecodedFrame` to the frame just before `h.frameNumber`, and carry on. In `endOfShot`, if the budget grants nothing, no block of zeros is handed over. The state returns to 0 and the current message is taken as the start of the next shot. That keeps the leftover shot missing rather than emitting an empty block.

The endless loop has its own cause. A continuous shot padded in front, with frames 5 then 3 in one message, seems across the 24-bit counter's wrap to need 2^24 frames of room. The shot ends, `newShot` runs again on the same message, pads again, and so on without end. I record in `m_shotStartMessage` the sequence of the message that started the current shot whenever `newShot` succeeds. If state 0 comes round again for that same message, the message has already had its chance. I log that its frames do not fit the shot they start, reset the marker, and return `kUnusable`, so the queue moves on. Comparing message sequences is cheaper and more direct than trying to predict the wrap in advance.

The header needs the two helper declarations and the new member. The shot state needs the two new fields. The test that expected the old limit message must be rewritten.

One test should pin the bounded zeros. Use a header of 0xFFFFFF frames of 8 samples, a length covering them, and a trigger placed so nothing is padded or skipped in front, with only frame 0 sent. It should yield exactly 8 + `kMaxShotZeros` samples for that shot, the next shot once, and the "would need more than 16777216 samples of zeros" warning once. A second test should send frames 5 and 3 in a padded single-frame shot. It should see at most two blocks for that shot, one block for the following shot, and the "2 frames will be ignored" warning exactly once.